Reading tape images needs finishing, and the test suite needs to pin it down. Today a damaged UEF or CSW image has no tested promise that its fault is named and that the blocks read before the damage still stand and are saved. Writing a UEF back from a UEF with -u loses the image's information chunks and its speed changes. The JSON and HTML reports give a signal level and DC offset for UEF input, which has neither, and do not say what the input was. The debug log reports "1 chunks passed over". Images should also merge as takes like recordings, and -u must never overwrite the image being read.

Today the UEF writer handles the stretches the decoder reports: carriers, bytes, dummy bytes, security cycles and the end of the recording. It has no handler for a speed change or for a chunk copied from an input image. So rewriting a UEF with -u drops everything that is not tape, such as the creator note and the target or position chunks, and it drops every 0x0117 speed change. The reports treat every take as a signal: the JSON writes a numeric leaderPeakToPeak and dcOffset, and the HTML page prints a percentage of full scale and a DC offset. For a UEF those numbers mean nothing. The reader's end-of-run line also says "chunks" even when it passed over only one.

The fixes outside the tests are small. UefImages gets on(SpeedChange), which writes a two-byte baud chunk, and on(ImageChunk), which writes the copied id and body where it arrives. The header comment needs to say that these chunks come after our origin chunk, in the places where they stood. The JSON gains an "input" field, and for "uef" it writes null for the level and the offset instead of inventing them. The HTML page says there is no signal level. It replaces the waveform close-ups with a single note, because a tape image has no waveform to show. The passed-over count gets a singular form. I keep these as branches on take.start.input rather than pretending an image has a level of zero, because zero would read as a dead signal.

Most of the work is the tests. For damage I build variants from a synthesised two-file tape. For the UEF I find each chunk's offset by walking the six-byte heads from byte 12, and I assert there are ten chunks, so that chunk 8 is DATA's data. One image is cut 40 bytes into that chunk. In another that chunk claims a size of 0xFFFFFFFF. Both must say "chunk 0x0100 at byte N (uncompressed) runs past the end of the image", exit 1, still list PROGRAM and save it, and show DATA or a partial block as bad. A gzip stream with its last 12 bytes removed must report the compressed stream ended early. I only check the prefix "the compressed stream is ", since the exact wording can come from the decompressor. Gzipped junk is "gzip-compressed, but not a UEF image". For CSW, some flipped bytes near the end leave PROGRAM saved. Compression 7 and an extension claiming 200 bytes are refused before anything is saved. The reader's current messages probably need a look to confirm that they match these texts.

An unknown chunk, 0x0999, inserted before the first carrier must be passed over without an error. With -d, the log must show its byte offset and "1 chunk passed over".

For positions, the claim is that a UEF's positions are those of its 44,100 Hz rendering. I write the image with -w and then decode that CSW. The listings must match, and the four "from" values in the two JSON files must agree to within 37 samples, about one bit at 1200 baud. The same test checks the new input and null-level fields. It also checks the rewritten UEF: our origin first, then their 0x0000 and 0x0001 in order, and their 0x0120 exactly once.

Two further tests follow. A UEF with one block damaged, merged with -c -m with a recording damaged in a different block, must give the whole tape with no errors. And -u given game.uef must refuse with the exact "would replace its recording; not written" message, exit 1, and leave the file byte for byte as it was.